When a 32-bit picture is drawn into a device-dependent bitmap, such as the preview surface or a screen capture, or is copied out of one, the fourth byte of each pixel should be 0, because the display has no alpha. Today it is not cleared. Stray alpha values then show up where pictures are expected to be opaque. Copies between DIB sections, and CopyImage, GetDIBits and SetDIBits, should keep the fourth byte unchanged.

The header says only that blits support SRCCOPY and that stretching samples the nearest source pixel. It says nothing about the fourth byte of 32-bit pixels. The existing ThirtyTwoBitCopyKeepsIt test uses two DIB sections and shows that byte being copied, and there is no test for device bitmaps. I want to give the color-conversion rules a clearFourthByte setting, false by default so that kDefaultContextRules keeps copying the byte. BitBlt, StretchBlt and StretchDIBits would set it when the destination is device-dependent, and BitBlt and StretchBlt would also set it when the source is. A bitmap counts as device-dependent when it is not a DIB section. Putting the setting in the rules, rather than clearing the byte afterwards in each function, lets all three paths share it. The header comment should record the contract.

The test fills a source with fourth bytes that are never 0. It then draws into a device bitmap by plain BitBlt, by StretchBlt, by an unstretched StretchDIBits, and by a stretched StretchDIBits, since the stretched case probably takes a path that does not move whole rows. Reading back through GetDIBits must give the same pixels with the fourth byte zeroed. The capture code should check for a canvas instead of for positive sizes, so that a bitmap that could not be created is sent empty.